A synchronous Redfish GET should not depend on the HTTP client's handler threads. Today the blocking caller only wakes after a handler thread picks up the finished transfer. So when those threads are busy with slow callbacks, or the caller is itself on one, the GET can stall or hit its timeout even though the response has already arrived. The blocking caller should receive the response or error as soon as the transfer completes. Timeout behaviour and error reporting should stay the same, and the wait should stay simple enough to audit.

Right now redfishGetSync builds a shared std::promise and a shared atomic flag, sends the request, and attaches two handlers with then(). Whichever handler runs first sets the flag and completes the promise. The error handler logs exceptions that are not std::exception. If it is handed a null exception_ptr, it substitutes a runtime_error. The calling thread then waits on the future with wait_for. If the future is not ready it throws "Redfish GET timed out after …ms: url", otherwise it returns future.get(). The problem is the path the outcome takes. The engine's deliver() posts every fulfil or reject to a handler thread, so my blocked caller only wakes once a handler thread is free.

The engine side is changing so that deliver() first offers the response or error to a caller that is blocked waiting, and only posts to a handler thread when nobody is. On my side, I stop attaching handlers and wait on the http::Promise returned by send() with waitFor(timeout). It returns an optional. An empty one means the timeout passed, and I keep the same runtime_error text for that. An error comes out as a thrown exception. I rethrow std::exception as-is and log "async unknown error" before rethrowing anything else, so the logging matches what we have now. With that, the std::promise, the atomic flag, the try/catch around set_value and set_exception, and the <future> and <atomic> includes all go away. I need <optional>.

The engine builds its errors with make_exception_ptr, so the null exception_ptr case probably can't reach me any more, but I should confirm that. I also need to check what happens when the transfer finishes after waitFor has already timed out. The late outcome must not be handed to a waiter that has gone, and nothing should block. Tests should cover three things. First, a sync GET still returns promptly while every handler thread is occupied. Second, a timeout still throws the same message. Third, a transport error reaches the caller as the engine's exception type.